When a remote client calls the MPRIS OpenUri with a file the band cannot read, the player pops up its read-error dialog. Nobody is at the screen to answer it, and the D-Bus call hangs or runs inside another dialog's loop. Remote opens should never show a dialog. They should fail with a reason the caller can read, and they should wait while a dialog is already open.

Today the band's OpenFile override takes only a path and calls AddFiles inside Quietly. AddFiles hands the paths to BuildRowsForFiles, so a file that is not MPEG audio goes to the normal read-error dialog. A dialog opened from a remote call blocks on a user who probably isn't there. If OpenUri arrives while some other modal dialog is running, the playlist is changed inside that dialog's event loop. My plan is to give AddFiles an optional std::function callback that receives the TMPEGAudio record. OpenFile then passes a lambda that writes "Not an MPEG audio file: ..." into a new reason out-parameter and returns idIgnore. Defaulting the callback to empty leaves "Load Files" on the dialog as before, which is better than adding a separate silent loader.

I also need an InModalLoop override that checks QApplication::activeModalWidget. The interface default returns false, so the test fake needs no change for it. The fake does have to take the new OpenFile signature. The adaptor queues OpenUri calls with a delayed reply while a modal loop is active and retries them on a timer. Tests should pin down three things: a bad file gets an error reply and no dialog, queued calls are answered in order, and queued calls are answered with an error when the player closes.